The test sources for knot removal, spline sums, degree elevation and the shared test helpers do not follow one formatting style. Reference and pointer markers sit against the type in some places. Several lines run past the column limit. Some short statements are split while longer ones are crammed onto one line, and the `switch` in the shape-name helper puts each `case` and its `return` on one line. I want these files to match the project's formatter output, so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

Right now the knot-removal tests write parameters as `const Spline& s`, `F&& f`, `std::mt19937& rng` and lambdas as `[&](Spline& x)`. The `&` is attached to the type. The helper header does the same for `const char*` and `double& y`, and so do the sum and elevation tests. Several calls to `removed(...)` carry a whole lambda on one line and go well past the column limit. Other calls spread a short one-statement lambda over three lines. The `ASSERT_NEAR` loop, the `xs.push_back` loop and the `EXPECT_EQ(std::count_if(...), 1)` line are also too long. The mix is inconsistent, not wrong. Nothing here affects what the tests check.

The project's style puts the `&` and `*` against the name and breaks lines at the column limit. It also gives each `case` label its own line and puts the `return` on the next one. So I need to bring the files into line with that style rather than invent rules of my own.

I will let the formatter rewrite the files rather than fix the long lines by hand. Hand edits would fix the obvious overflows but would probably leave pointer alignment and line joins inconsistent. They would also drift again on the next edit. Running the tool over every touched test source and the helper header gives output that the check can reproduce. That means some lines get longer as well as shorter. In the sum test, a two-line `for` with `EXPECT_NEAR` now fits on one line, and the formatter joins it. The elevation test has a similar `for` that gets the same treatment. That is expected and fine.

A few spots need a second look because the rewrites change layout in ways that read differently. Some `removed(big, [&](Spline &x) {...})` calls have a single-statement body. When the body fits after a break, the formatter moves the whole call onto a continuation line, so the lambda sits on one line. When it does not fit, the formatter breaks after `removed(` and puts `s, [&](...)` on the next line. Lambdas with a two-term body, such as `remove_knot(...) + remove_knot_unchecked(...)` or the `checked ? ... : ...` choice, keep their block form. The `for (ops::Shape shape : {...})` header gets split after the colon. The `switch` in `name` grows from five lines to ten. None of this moves a statement in or out of a loop. The unbraced `for` over `ASSERT_NEAR` still has just that one statement as its body, even across two lines. I will check each unbraced loop body after formatting to confirm this. Comments such as the note on the multiplicity of 0.25 stay where they are.

Beyond these files, the other test sources and the remaining helpers probably need the same pass. Otherwise the check will still flag them. I also want to make sure the formatter's settings are the ones the check uses, so that the result stays stable when the check runs the tool again.

For verification there is no new behaviour to test. The existing tests must build and pass exactly as before, with the same random seeds and the same assertions. A formatter dry run over these files should then report no changes. That confirms the layout matches the style, and that a later edit will only change lines that actually change.